The pull-parser fuzz corpus test has its own copy of the corpus-walking code: locating fuzz/corpus/rtXmlpDec_fuzz from RT_TEST_DATA_DIR, reading each seed, tracing its file name and checking that at least one seed ran. Other corpus tests already share a helper for this. The test should use the shared logic, while still running every seed under each of the four selector values.

Today the pull-parser corpus test builds the corpus path itself by going up three levels from RT_TEST_DATA_DIR. It asserts that the directory exists, reads each file into a string under a SCOPED_TRACE of the file name, overwrites the first byte with selectors 0 to 3, calls LLVMFuzzerTestOneInput each time, and finally expects a count above zero. The shared header's rtReplayFuzzCorpus does the same walk, but it takes a plain entry function and runs each seed only once, unchanged. It cannot express "mutate byte zero and run four times", so this test copied the loop instead of calling the helper.

Rather than adding a selector option to rtReplayFuzzCorpus, I'll split the walk out into a visitor helper. It takes a std::function that receives the seed bytes as a mutable string, and it keeps the trace and the count check. rtReplayFuzzCorpus then becomes a thin wrapper over it, so its callers don't change. This test passes a lambda that does the selector loop. The !data.empty() guard stays so that empty seeds are skipped safely. The file name trace and the EXPECT_GT on the count now come from the helper, so a failing seed is still reported by name. The test should keep passing on the existing corpus.